Laying out a report spends too long measuring text. Every wrapped text field shapes each candidate line and each split of an over-long word. Every time a field's metrics are set up, its font's metrics and character advances are built afresh, even though a report uses only a few fonts record after record. Wrapping should be cheaper and give the same lines.

Today TextMetrics keeps its own scaled QFont and a mutable table of Latin-1 advances. It builds a new QFontMetricsF in every advance and lineHeight call, and roughAdvance builds one lazily as well. The section renderer creates a TextMetrics per object per record, so that table is rebuilt each time. wrapText asks for a full advance and compares it with the width, which shapes every candidate line and each binary-search step in fittingPrefix. Yet visiblePart already shows the shortcut: if the sum of per-character advances falls short of the width by a margin, the text fits without shaping.

I'll change wrapText to take a fits predicate in place of width plus advance. TextMetrics gets a fits(text, width) that takes the rough sum when it is clearly inside and shapes otherwise. The 0.5-point margin moves to a shared constant so visiblePart uses the same one. The font, its QFontMetricsF and the Latin-1 table go into a Face shared through a shared_ptr. A small thread-local list of the last 16 faces, matched by scaled font, lets a fresh TextMetrics reuse one. That beats caching per renderer, because the metrics objects are made per record. Text beyond Latin-1 falls back to shaping. The wrapText test must switch to a size ≤ 8 predicate and keep the same expected lines.